Saving a round-robin tournament quietly replaces its round count with one recomputed from the player list, so the file can disagree with what the user set up. Saving should write the tournament as it stands. A short or missing date table should still be written out with empty dates.

Today `WriteTournament` checks `IsRobin(t.hdr.Type)` and, when it is true, overwrites `t.hdr.NbRondes` with `RoundRobinRoundCount(t)` before writing the header. The function takes the tournament by non-const reference, so this also changes the caller's model, not just the file. It is also the only reason the writer includes the pairing header. Working out the round count belongs to whoever builds the pairing, not to the serializer. So I am dropping that line and the include rather than adding a flag to switch the recount off. The other parts that mutate the model, trimming header texts and stamping the version, stay. Whether every caller that relied on the recount still sets `NbRondes` itself needs a look.

The date handling is unchanged. The old test already showed that a single date was padded with empty dates up to the round count. I will state this in the header comment, since it is now the only behaviour worth naming there. The test should no longer depend on round-robin maths. It should use an ordinary tournament with `NbRondes` set to 3 and one date, and check that the dates read back are exactly that date followed by two empty ones.